The trailing comments on the member declarations in this class header are misaligned. Some start right after the code, others sit in a column further right. The file should read consistently with the project's formatting style, the way the other sources are being reformatted, with no change in behaviour.

The class declares sql_duplicata, extenso_duplicata, the three extenso_linha parts and arquivo_duplicata, each with a trailing comment. The comment on the extenso_linha1, extenso_linha2, extenso_linha3 line starts in a later column than the comments on the single-member lines above and below it. The block therefore looks ragged, and a formatter configured to align trailing comments would flag it. Other files are getting the same treatment: short statements are joined onto one line, braces are moved, and struct members are split one per line. So the goal is simply conformance with the shared style, not a fix for any logic.

I'll pad the single-member comments out to the column used by the extenso_linha line rather than shorten that long line. The condicoes_informadas comment stays where it is, after the comment-free condicoes_especiais line that breaks the run the formatter aligns. Nothing semantic changes, so no test is needed. A clean build and a no-op formatter check are enough.